Agent messages are decoded by going through Qt's JSON document types, so whether a number comes back as an exact 64-bit integer depends on that reader. We want agent JSON read straight from the bytes under a strict, documented set of rules, with clear decoding errors.

Today `AnyCodable::decode` takes a `QJsonValue`. `plainValue` maps it to plain variants and asks `JsonRead::integerValue` whether a number can become an integer. Its own comment admits that it only gets an integer when "the JSON reader can give exactly" one. Large 64-bit values probably arrive as doubles first, which makes the result depend on Qt's reader and not on the text. I'll replace it with `AnyCodable::parse(QByteArrayView)`, which reads one JSON text itself. The rules are strict UTF-8, no trailing commas, white space only around the value, and nesting up to 512 levels. true and false become booleans. Any whole number within the signed 64-bit range becomes an integer, whether written as 20, 20.0 or 2e1, and anything else becomes a double. null becomes an invalid QVariant. Failures throw DecodingError.

Callers change with it. `Request::decode` and `Response::decode` drop `JsonRead` and check the type of each member except "result" on the resulting QVariantMap. For "result" and "error", an absent member and null both mean none. `writeString` can share the scanner's plain-run helper. Tests should pin down:
- 20, 20.0 and 2e1 give integers;
- true never gives 1;
- the 64-bit bounds are exact;
- just outside the 64-bit range gives a double;
- trailing commas, trailing garbage, bad UTF-8 and nesting past 512 are rejected;
- a non-string "error" is rejected.